The services test file, which covers private profiles, help-file lookup, the Open/Save As dialogs, the desktop, toolbars and status bars, also holds the scroll bar test. Scroll bars are not a service. They belong to a window's frame, alongside the menu bar and non-client parts. The file should keep only real services, and its header comment should list only those. The scroll bar behaviour must stay covered by the frame's tests rather than be lost.

The file's opening comment lists "scroll bars" among the services, and ScrollBarsShowWhileTheRangeExceedsThePage is its last test. That test creates a 300×250 visible overlapped window. It sets a horizontal range of 0–405 with a page of 200 and a position of 50, then checks, besides the position reading back as 50, four things. WS_HSCROLL appears in the style. The client bottom shrinks by SM_CYHSCROLL. SetScrollPos(1000) clamps to 405 - 199. A page of 500 clears WS_HSCROLL again. All of that is frame behaviour: the header for the Qt widgets behind registered-class windows describes the frame as owning non-client parts, menu bar and scroll bars. Scroll bar handling there is also being reworked, with a syncScrollBar(bar) that shows a bar's range, page and position. So this test sits in the wrong place and now tracks code it isn't grouped with.

I'll delete the test from the Services fixture and trim the header comment to end at "toolbars and status bars". That leaves the status bar test as the file's last test, closed properly. I won't rewrite the test to fit the Services fixture. Its assertions concern the frame's layout and clamping, not profiles or dialogs, so it belongs with the window and frame tests. I still need to check that those tests carry the same assertions. The most important are the clamp to nMax - nPage + 1 and the bar hiding once the page covers the range, so removing it here doesn't drop coverage. Nothing else in this file should refer to the removed test.